The erase cascade answers membership questions about its long erase lists from an index it keeps. It recognises a kept list only by its length and the bytes at its two ends. If a list changes in the middle, for example when one identifier is replaced by another of the same length, it is taken for the old list and gets stale answers. A pipe can then be treated as already erased or queued when it is not, and its dependents are left behind. Answers must always match the list as it reads now. Erasing a large network must stay fast.

Today `IdListIndex::Contains` takes a `growsAtItsEnd` flag. For lists from `ListedInGrowingList`, `Indexed` accepts a kept list when `vb::GrownAtItsEnd` holds. That check compares at most 64 bytes at the start and 64 at the end of what was read, and requires the new text to be no shorter. Anything in between is trusted. The items set then answers for pieces that may no longer be there, or misses pieces that now are. A queue holding a pipe's identifier, followed by the same queue with that identifier overwritten by one of equal length, is the plain case. The second call believes the pipe is listed, so it queues nothing, while a fresh object would queue the pipe's dependents. `EventDriver::Finish` leans on the same ends-only check to decide whether its split of `toBeErased` still holds.

The obvious fix is to drop the flag and always require `text.starts_with(list.text)`. That is correct, but it reads the whole kept prefix on every question, and the cascade asks several questions per erased object about lists of thousands of items. I keep that full check, since it is only a memcmp, but I try to avoid it for the common answer, which is yes. The items become a map from piece to the first place it was seen. A yes is given only after `PieceAt` confirms the piece really sits at that place in the current text. That means it is bounded by a ";" or the edge on both sides and lies within the text. What was just appended is handled by `InTail`. If the text is at most 512 bytes longer than a kept list's read part, and the byte before the boundary is ";", the tail is scanned. Both paths only ever say yes about text actually present, so neither needs to trust the prefix. A no still goes through `Indexed`, which now matches by `starts_with` alone and picks the longest kept list. I test the size before `starts_with` so kept lists no longer than the best so far are never compared.

Some edge cases need care. `emplace` keeps the first position of a repeated piece; if that spot changed, `Seen` falls through to the full path and stays correct. The piece after the last ";" is never indexed, so `InIndexed` still compares it directly. That keeps the empty final piece counting for `Check_ID_Exists`. Texts under `kIndexedFrom` are still just scanned. An empty kept list must not satisfy `InTail`, so I require `read` to be non-empty before indexing `read.size() - 1`.

A batch form helps further. In `PipeWillBeErased` nothing writes `ErasedEntitesObjectID` between the node-end checks and the label-block and arrow checks. So `ContainsEach` can answer all of them with at most one `Indexed`, and `ListedInGrowingList` gets a span overload as a friend of `General`. `Finish` needs the same correctness. It resets its split whenever the list no longer starts with what was read. Probably only a handler call can change the list, so it can skip the comparison when `eventsCallsMade_` has not moved since the last reading. That holds only if every handler call goes through that counter, which still needs a look. With no callers left, `vb::GrownAtItsEnd` goes away along with its declaration.

The tests should pin down two things. First, a late-bound `PipeWillBeErased` on a long queue holding the pipe, then on the same queue with that identifier replaced by one of its length, gives exactly what a never-used object gives. The records and usage should match too, and the drawing should survive the host's deletions. Second, two alike drawings sharing one object, with selections that differ in one same-length pipe, each get their own correct cascade.